When a client process that claims a simulated device exits, the server keeps treating the device as held until it gets around to reading that client's connection to the end. On a busy host that can take a while, so a fresh client gets refused a device that the kernel would already have freed. A claim should stop counting once its holder process has ended or is only waiting to be reaped.

Right now Server::holder returns the claiming Conn for as long as it is in claims_ and its done flag is unset. That flag is set only at the end of serve, after the connection has been drained. So a client that crashed or exited keeps its device looking taken until then, and heldByOther, which probably builds on holder, refuses the next client. A real device is released as soon as its holder ends, and the simulation should match that. I'd rather check the process itself than try to detect the close sooner on the socket. The Conn already carries a pid, so asking the kernel is direct and doesn't depend on scheduling.

My plan is a small helper. It returns false for a pid of zero or less. It calls kill(pid, 0) and treats ESRCH as ended; any other failure, such as EPERM, means the process is still alive. If the process exists, it reads /proc/<pid>/stat and takes the state letter that comes two characters after the last ')', since the command name can itself contain parentheses or spaces. A 'Z' means the process is a zombie and counts as ended. The claims_ entry itself stays untouched. A test should kill a holder process while its connection stays undrained, then check that another client can claim the device right away.